The damage file code in the core library calls POSIX directly: it opens, reads and writes with raw descriptors and turns errno values into the program's I/O error codes. The text file reader and the tool's trailing-byte reader do the same job their own way with stat and ifstream. This ties the core to one family of systems and spreads platform details over several files. All of them should share one file layer with the same error codes and behaviour for pipes and devices. File names with blanks and non-ASCII letters must keep working.

Today this file holds a FileHandle class. It opens with O_CLOEXEC and mode 0666, raises 102 for an empty name, and passes every failing errno to raiseSystemError. readExactly loops over pread, retries on EINTR and raises 100 when a read returns nothing. writeLoop does the same for pwrite and write and raises 101 when a write stores nothing. close raises unless the error is EINTR. release hands the descriptor to DamageFile, which keeps a bare int fd_ and exposes it in the header. readDamageFile opens with O_NONBLOCK so a pipe with no writer reads as empty.

The problem is that knowledge of the operating system sits in several places: this file, the errno mapping and parentFolderExists in the errors file, the stat check in the text file reader, and the ifstream use in the tool. I want one platform file object to own opening, positional and sequential transfers, size and close, and to report system failures itself. That object is probably also where names get converted for the system, which is why non-ASCII names matter.

This file then keeps only the program's own rules. An empty name raises 102. A read that ends early raises 100, "Read beyond end of file". A write that stores nothing raises 101, "Disk full". One transferAll helper carries the last two, given a callback that returns the byte count moved. I could instead keep FileHandle and fill it with conditional code per system, but the text reader and the tool would still need their own copies. std::fstream loses both positional reads and error detail. In the header I forward-declare SystemFile and hold it through a unique_ptr, so DamageFile's constructor and destructor must be defined here, where the type is complete. isOpen then simply tests the pointer.

Edge cases need care. The non-blocking trick for pipes has to survive somewhere. The new header comment says a pipe, socket or device is refused by the reader, so I need to confirm that the Read mode really behaves that way. writeNewFile must still write from the current position, so that a pipe or device takes the bytes, and the writers must still call close explicitly so close errors are not lost. I should check that the platform destructor swallows errors, since DamageFile::close now just resets the pointer. DamageFile::open still reads everything before it replaces the held file, so a failed open leaves the previous one untouched, and assigning file_ closes the old file.

Other code has to move with this. raiseSystemError and parentFolderExists leave the errors file for the platform layer. readWholeFile reads through a stream mode and turns any IoError into "Cannot open file". readFileImage collects trailing bytes with readAt in chunks. I also add a small helper that returns the size of an existing damage file through the same open path, and the test fixture moves into a shared header.

Tests should pin down round trips through both writers using names with blanks and non-ASCII letters. They should check that a short file raises 100 and changes nothing, that missing files and folders keep their codes, and that an empty name gives 102.